When the database fails while data-bound controls update themselves after a table signal (a cursor move, a view change, a selection in a lookup combo), the store's exception escapes the Qt slot and takes the whole program down. For example, a table that has been renamed or dropped under the view can trigger this. The error should instead appear as the store's own message, once per user action, no matter how many controls run into it. The program should keep running so the user can go on working.

Right now FieldBinding::attach connects Table::currentChanged straight to refresh() with a plain QObject::connect. DbLookupCombo does the same for viewChanged, for currentChanged via followCursor, and for its own activated signal, which calls gotoKey. Any of these can read from the store. If that read throws inside a slot, nothing catches it, and the program ends. The grid model used to swallow the exception in data() and show nothing. That hid the failure completely.

I want every automatic follow-the-table connection to go through connectGuarded, which takes the source's Prompter and reports a failure instead of letting it escape. So both FieldBinding and DbLookupCombo need to keep the DataSource, not only its table, because the prompter comes from it. I'm adding m_source to both in the header. Some existing connections point at member functions, and I'm turning those into lambdas so all of them have the same form. The same treatment applies to the table model, which now takes a DataSource, and to form-level connections such as the one on the Wahlbereich form.

The important edge case is one signal reaching many controls. A single emit of viewChanged and currentChanged hits the combo, the edit, and the grid, and they must not each open a message box. The grid is also special because it reads while painting, so it can't show a dialog there. It has to defer the message and then stay empty until it reloads. The test renames the user table, emits both signals inside one guarded action, and expects exactly one message containing "no such table". It then repaints and expects no second message and a row count of 0. Finally, a fresh guarded viewChanged should produce a second message.